The link and sync storage tests run only against SQLite. The service now accepts a PostgreSQL database through --db, so those behaviours need checking on both backends. The behaviours in question are single-use codes that expire, approval moving a lone device with its store items, cartridges and blocks, a device that still has siblings leaving their data behind, and store pages following the sequence. Each of these tests should run unchanged on every storage backend, under the backend's name. A backend that is not available in the environment should not break the run.

Today `LinkStorageTest` is a plain gtest fixture. Its SetUp initialises libsodium, builds a `SqliteStorage` on a `TempFolder`, and registers two devices, "owner" and "new", under `p_owner` and `p_new`. Its helpers `make` and `items` call straight into the SQLite object. With a second backend coming into the service, these tests cover only half of what ships. The link claim/approve path and the store page sequence are the places where two SQL dialects are most likely to differ. Examples are expiry comparisons at the exact boundary, the `sync_floor` bump on approval, and keeping one store entry per key when a key is rewritten.

The report tests and the new conformance suite in the other files move onto a shared header, `storage_backends.h`. It provides a `testing::StorageCase<Backend>` base, a `testing::StorageBackends` type list and `testing::BackendNames`. I'll follow the same shape here rather than invent a parallel mechanism. That means turning the fixture into a template over `Backend` and deriving from `StorageCase<Backend>`. The suite is registered with `TYPED_TEST_SUITE`, and every `TEST_F` becomes `TYPED_TEST`. The alternative would be a value-parameterised test that hands back a `std::unique_ptr<Storage>`. That would also work, but it would diverge from the sibling files and lose the shared setup, teardown and naming that the base class gives. Any reopen helper the conformance suite relies on would be lost too.

The base class now owns `s_`, the temp folder and the sodium setup. So my own SetUp only calls `StorageCase<Backend>::SetUp()` first and then registers the two devices. The base probably skips when a backend can't be reached, for instance when no PostgreSQL is configured. In that case `s_` stays null, and I return early rather than dereference it. The report fixture does the same thing. Because the fixture is now a dependent template, every member access needs `this->`, including `s_`, `make` and `items`. That is the bulk of the mechanical edit. The test bodies and their expected values stay exactly as they are. The point is that both backends meet the same expectations, not that the expectations change.

Some edge cases matter more now that two backends run the same code. A code found at 4'999 must be gone at 5'000 when it expires at 5'000. A claim at 5'001 fails, and a second claim fails even before expiry. An undecided claim whose window ends at 9'000 must disappear from `pending_links` at 9'000, and it can be neither approved nor denied afterwards. After approval, the joined device's `sync_floor` must be above the owner's old cursor. Every item must still page from that floor. The person's own value for "shared" must win, and the tombstone "gone" must carry over as a null. Blocks in both directions must be re-pointed to `p_owner`, and `p_new` must disappear only when it has no other devices.

`PagesFollowTheSequence` pins the cursor contract that clients rely on. The cursor equals the last item's seq, `more` is reported correctly, and the final cursor matches what `put_store_changes` returned. A rewritten key appears once, at the end. On PostgreSQL this depends on the sequence and the upsert behaving like SQLite's, so it belongs in the typed suite too.

Beyond this file, the shared header and the PostgreSQL storage class have to exist, and the test build needs to compile and link them. The service entry point switches `storage` to `std::unique_ptr<Storage>` and builds a Postgres backend when `db_url` is set, which the other changes already cover. The gtest output should read by backend name through `BackendNames`, so that a failure points at the backend that broke.